The log-collection tests set up their own Hub core by hand: a task runtime, the shared HTTP client with the Hub user agent, a task context over an in-memory UI, a wrapper that marks a spawned task as done, and a loop that serves posted closures until a condition holds or 60 seconds pass. The fault-case core and the refresh tests copy the same setup with small differences. These suites should build on one shared test core instead. That way a fix or a change to how a test core starts, runs tasks, serves posts or closes its window is made once and applies to every suite.

Right now `LogCollection::SetUp` creates a `Runtime` with four workers and an `http::Client` whose user agent is built from `HUB_RELEASE`. It fills a `TaskContext` with a fresh catalogue, release map, `posts_.window(ui_)` and a cancel flag. `TearDown` drops the context and releases the runtime. `start` wraps `run_log_collection` in a coroutine that stores true into a shared flag, then spawns it. `serve_until` loops on `posts_.run_pending()` with 1 ms sleeps until the predicate holds or 60 s pass, runs once more, and asserts. The fault-case `HubCore` and the refresh fixture hold near-identical copies of this setup, and the refresh tests carry their own spawn-and-flag lambdas and serving loops.

I want every suite on one shared core. The core's constructor takes the UI port. It exposes `context()`, a `spawn` that returns the done flag, a `serve_until(pred, limit)` that reports success as a bool, and `close_window()`. `HubCore` becomes a thin subclass that passes two workers and sets its apps. The refresh tests move to a core-based fixture and call `posts()` and `serve_until` instead of touching `posts_` directly.

In this fixture I hold the core in a `std::optional` and emplace it in `SetUp` after the recording UI exists, because the core needs the port at construction. Making it a base class would not work here, since the fixture already derives from `test::LogTree`. `ctx_` becomes a raw pointer into the core's context, so the test bodies that use `*ctx_` do not change. `TearDown` clears the pointer first and then resets the optional, which keeps the pointer from outliving what it points to. `serve_until` keeps the 60 s limit and the "gave up waiting" message, and now asserts on the bool the core returns. `start` reduces to spawning `run_log_collection` with the clock.

The case that needs the most care is `TheWindowClosedWhileCollectingStillGetsItsArchive`. Before, resetting `ui_` was enough for posted updates to find no window. That was probably because the window target held the port weakly, so the fixture's last strong reference decided it. Now the core receives the port at construction and probably keeps its own reference, so resetting the fixture's copy may no longer close anything. I add an explicit `core_->close_window()` after `ui_.reset()` so the test still runs with the window gone. I also need to check whether the shared core's default worker count matters to this suite. The old fixture asked for four, and nothing in these tests looks tied to that number, but it is worth a look.

The tests themselves stay as they are and act as the check. The save, reveal, report and banner-clearing cases must still pass through the shared `spawn` and `serve_until`. The closed-window case must still find an archive with exactly two files before the clock is released and the task finishes. On the refresh side, the test that holds two pending posts and expects no release check must still see zero requests to the feed until those posts are served. After that it should see exactly one request. That confirms the shared serving loop does not run posts on its own.